Before running a multi-rule blocking pass, users want to see how many candidate pairs each equality rule adds beyond the rules before it. That is how they tune or reorder rules without materialising the pairs. Today the Python module can count equal-key pairs for a single key only. Each rule is a conjunction of key columns, and the overlap with earlier rules is not reported. The wanted call takes the key columns, the rules, the left size and the dedupe flag, and returns one marginal count per rule.

The module's function table lists its entries with their argument names, a docstring and a body. count_equal_pairs is among them and gives one total for a single key. Nothing gives per-rule marginal counts across several rules that overlap. The counting itself belongs in the blocking layer as blocking::count_rule_pairs, with a cap, kMaxCountedRules. The binding body body_count_rule_pairs does the validation and releases the lock. In this file I only need to register count_rule_pairs with its five argument names and point it at that body. I also add it to the comment that names the entries, and write the docstring.

The shape of the input has to be stated clearly, since it is unusual. keys holds n_keys runs of n codes each, laid end to end. Each code is -1 for missing or otherwise below n. Rule r holds when every key column in its bit mask rule_masks[r] is equal. With dedupe=1 the pairs counted are i < j of n = n_left records. Otherwise the first n_left records of each run are counted against the rest. The result is a list of ints, one per rule, and each is that rule's gain over the earlier rules, not its raw count. Passing one flat int64 buffer with masks avoids a list of arrays and fits the existing Int64Run converters. Tests should pin several things: a single rule matches count_equal_pairs; overlapping rules yield marginal counts that sum to the size of the union; -1 never matches; and the errors for bad masks, for n_left rules, and for keys outside [-1, n) are raised.